When a run writes more than the system lets it, for example under a file-size limit or on a disk that fills up, a write can stop partway through. The file is then left cut short. A sensor's column file can end in half a row, the log can end in half a line, and a mesh snapshot can be left incomplete and look like a usable file. The run should fail with the name of the file it could not write. Whatever stays on disk must still be whole, so that later tools and restarts do not read broken records.

The write-failure tests so far cover lost progress lines. Nothing checks what a file looks like after a write stopped in its middle. The output paths now handle this case: `probe::File::close` reverts the pending record when the file failed, cutting it back to its length before that record, and removing a file made anew. That covers the column files. The log and the mesh snapshot need the same guarantee, and it has to be pinned end to end.

To reproduce a short write I can set `ulimit -f` in a subshell, which is deterministic where a full disk is not. The limit alone would make the kernel send SIGXFSZ and kill the program, so I ignore that signal with `trap '' XFSZ`. The write then fails with EFBIG and the program reports "File too large". The limit must apply to the run's own files, not to its console output, so the output goes through a pipe to `tail -n 3`, and I echo the exit status after it. I expect "exit 1" and the message prefix naming the file: "cannot write the output file t1.dat: ", "cannot write the log file ./DG.log: ", or "mesh snapshot: cannot write ./refined-0.msh: ".

I use three cases, each with its own block count and settings, so that a different file is the first to hit the limit. A 6×6 mesh at order 2 trips the line sensor. A 2×2 mesh shifted to [2,3]² with a tiny CFL trips the log; the shift probably keeps the sensors from writing much. Hierarchical refinement with a 0.1 period trips the snapshot. I set `time.recoverSamplingPeriod 0` so that no checkpoint files use up the budget.

After each run, the test checks the same four files. t1.dat and t2.dat must be empty or end in a newline, and every non-comment row must have 8 words: the point number, the time, x, y, z and the three values. DG.log must likewise end cleanly with 11 words per line, and refined-0.msh must not exist. The checks run in every case, so a file that merely survives another file's failure is still checked for being whole. The limits may need tuning so that the intended file is the one that fails first.